The golden-rows scenario test builds the path to each scenario file by gluing the scenario directory to the name with a slash and hand-written quotes. Scenario paths should be joined and quoted the same way the data folder argument already is, so the command line stays consistent.

Right now `WritesTheGoldenRows` builds the scenario argument by concatenating `QUORVEL_SCENARIO_DIR`, a literal "/", the name and ".json", and wrapping the result in hand-written double quotes. The `--data` argument on the same line already goes through `shellQuoted`, which takes a `std::filesystem::path` and writes it as UTF-8 inside quotes. So the two arguments take different routes to the command line, and the scenario one does its own joining and quoting.

I'll join the directory and file name with `std::filesystem::path` and `/`, then pass the result to `shellQuoted`, adding the trailing space after it. For "default" the argument stays empty. Doing it this way means the test has one quoting rule instead of repeating it inline. The existing parameterised cases already pin the behaviour: each non-default scenario must still run with exit code 0 and print the loaded message. No new assertion is needed beyond those cases passing.